Merlin, the narrator wizard, always appears in a frameless, always-on-top tool window of his own, with his speech balloon in another. Sometimes he should stand inside the game's own window instead, drawn among its widgets, without covering any of its controls. His separate windows must also never keep the keyboard away from the game's window. The game should be able to ask for him inside a given host window, and get his own windows as before when it passes none.

Right now WizardPerformer builds its WizardWindow from the clock alone. The window always becomes a top-level tool window, and the factory createWizardPerformer has no means of passing anything in. The window side is getting a host parameter. When a host is given, the wizard and his balloon become children of that widget. He also avoids every visible sibling widget in the host. So the performer needs to accept an optional host widget and forward it into the WizardWindow constructor. createWizardPerformer needs to take the host as well, so that the game's main code can pass its window through the on-demand factory. I put the host before parent and give it a default of nullptr, so existing callers and tests that build a performer from the three seams keep compiling and keep the current behaviour. The host is not owned by the performer, so it must outlive the performer.

The keyboard concern is separate. The window gains a setKeyboardHome that hands focus back to the game's window whenever his own windows are activated. It does nothing when he lives inside a host. I expose it on the performer with a thin forwarder, next to setKeepClear. Tests should check both cases: with a host, the wizard window is a child of that host and is not shown until he is asked to appear. Without a host, he is still a top-level window.